On a machine with no ALSA sequencer, such as a container or a system without the sequencer module, the standalone player refuses to start on ALSA even when no MIDI port was asked for. The terminal also fills with alsa-lib and RtMidi error chatter. The player should still produce sound in that case and say once, in its own words, that it is playing without MIDI input. If a MIDI port was explicitly requested, it should fail with one clear message. When automatic selection finds neither JACK nor ALSA usable, the error should give both reasons.

Right now `AlsaBackend` builds its `RtAudio` for `LINUX_ALSA` straight away, and `listAlsaDevices` does the same. Whenever alsa-lib fails to open something, it writes each step of the failure to stderr through its default error handler. `showWarnings(false)` only quiets RtAudio's own warnings, not alsa-lib's. The MIDI side is stricter. `openMidiInputs` calls `makeMidiIn` for the watcher with no guard, so if the sequencer can't be opened, the resulting `BackendError` escapes and the whole backend fails. That happens even when `request.midiPort` is empty and nobody wanted MIDI at all.

For the noise, I'll install a do-nothing handler with `snd_lib_error_set_handler` before any ALSA call. In the constructor that means running it before the `audio` member is constructed. A comma expression in the member initializer, `(silenceAlsa(), RtAudio::LINUX_ALSA)`, does this without reordering members. `listAlsaDevices` gets the same call before it builds its `RtAudio`. The handler is process-wide, which suits this program, because it reports failures itself in one line.

RtMidi is harder to quiet. It prints its report while constructing, before it throws, and `ignoreMidiError` can only be attached to an object that already exists. So in `makeMidiIn` I'll check `access` on `/dev/snd/seq` for read and write first, and throw a `BackendError` that names the device. If `access` passes but the open still fails, the existing try block in `makeMidiIn` still handles it; that path probably still lets RtMidi print. I accept that because it should be rare.

In `openMidiInputs` I'll catch the watcher's `BackendError`. If a port was requested, I rethrow, because silently ignoring an explicit request would be worse than failing. Otherwise I store a notice ending in "playing without MIDI input" and return, leaving `watcher` null and `inputs` empty. The notice has to go out through `takeNotices`. That function returns early when `inputs` is empty or the port-check interval hasn't elapsed, and in this situation `inputs` is always empty. So the pending notices must be swapped into the result before that early return, not appended after it. Swapping also means each notice is delivered exactly once.

Elsewhere, `openBackend` currently swallows the JACK error in automatic mode and falls through to ALSA. If ALSA then fails, the user sees only the ALSA reason. I'll keep JACK's message and, if ALSA also throws, combine both as "jack reason; and alsa reason". An explicit `--device` still goes straight to `openAlsa`, as it does now. I should check that nothing downstream relies on the exact text of the ALSA error.

A test should cover the no-sequencer case where the sequencer device isn't accessible. With an empty `midiPort`, the backend opens, the first `takeNotices` returns the one notice, and the next call doesn't repeat it. With `midiPort` set, opening throws a `BackendError` that names `/dev/snd/seq`. Automatic selection with both systems unavailable should produce a single error containing both reasons. Checking that nothing reaches stderr is worth doing by hand, since it depends on the real alsa-lib.